The driver compression tests that check where key frames fall are hard to read, and their failures are hard to read too. They compare frames one index at a time, so a wrong pattern produces a scatter of single-frame messages instead of the whole expected-versus-actual sequence. The rules about the first frame, a frame after a probe, and a frame after a gap are split across two tests. Because of that split, the gap case never runs on machines that lack the H264 driver. I want each check to state the whole key-frame pattern it expects, and each driver case to run whenever its own driver is present.

Today `KeyFramesComeWhereAskedAndOnlyThere` asserts that the frame count matches and then loops over the frames. For each one it compares `frames[i].second` to `keys[i]` and checks that the size is positive. `FirstFrameIsKeyEvenWhenNotAsked` and `AFrameAfterAProbeOrAGapStartsAfresh` pick out individual indices of the `Compress` result. When a driver gets the pattern wrong, the output is several lines of "frame i" mismatches, and I have to rebuild the actual sequence from them by hand.

There is a real coverage hole as well. `AFrameAfterAProbeOrAGapStartsAfresh` calls `GTEST_SKIP()` when the H264 compression comes back empty. The FMP4 gap check sits after that in the same test, so any machine without H264 silently skips the gap rule, even though the gap check does not need H264 at all.

My plan is a small helper, `Keys`, that pulls the key flag out of each `(size, key)` pair into a `std::vector<bool>`. Each check then becomes a single `EXPECT_EQ` of two vectors. On failure gtest prints both vectors whole. A length mismatch also shows up in the same comparison, so I can drop the separate size assertion. The positive-size check stays as a short loop over the frames, tagged with the driver name.

I will merge the first-frame, probe and gap cases into one test with a comment stating the rule: the first frame, the frame after a probe (numbered 0) and a frame that does not follow the last one are key frames, whether asked for or not. I considered keeping three separate tests, each with its own skip. The merged form reads better as one stated rule, as long as the skips are scoped properly. The FMP4 first-frame case still skips the whole test when it yields nothing, since the gap case uses FMP4 as well. The H264 probe case is guarded by an `if` on its own result, so a missing H264 no longer hides the gap check. I also inline `Fcc(name)` and drop the `handler` local.

The expected patterns must match the old assertions exactly. For the first-frame case, the old test checked both frames of `{false, false}`, so the expectation is `{true, false}`. For the probe case, the old test asserted frames 1 and 2 but never frame 0. I now pin it as `{true, true, false}`, because frame 0 was asked to be a key frame. For the gap case, the old test asserted frames 1 through 3 but never frame 0. I now pin it as `{true, false, true, false}`: frame 0 is the first frame and frame 2 follows the gap. The gap case previously had an `ASSERT_EQ` on a size of 4. The vector comparison enforces the same size, but it no longer stops the test, which is fine because nothing after it indexes into the frames.